The radio preset strip only reacts to the queued preset action 3835 (recall on a short press, store on a long press). It ignores the screen's other preset keys: 3836 and 3837 for the previous and next preset, and 3838 and 3839 for store. Other radio titles already handle these keys. The strip should respond to them the same way those titles do, and should still show any recall or store at once by announcing that the presets changed. It should also keep ignoring presets that are empty or out of range.

Today CRadioPresetPanel is a plain IxView. It holds its own reference on the RadioModel through AddRef in the constructor and Release in the destructor. It subscribes itself to BCA_PRESET on IXEV_ATTACHED and unsubscribes on IXEV_DETACHED or in the destructor. ActionIsInvoked maps AEV_DEFAULT and AEV_SHORTPRESS to RecallPreset and AEV_LONGPRESS to StorePreset. RecallPreset selects the preset and tries TunePreset. If that fails while a tune is still being confirmed, it sets the band's current frequency to the preset's. StorePreset asks the model to store the current frequency. Both then push BCA_PRESETSCHANGED so the strip rereads every preset.

The missing keys are not a gap in the strip's own switch. The radio title base in FrequencyText.h already turns 3835 into SelectPreset or StorePresetHere, and it also handles the previous, next and store keys. The strip repeats a narrower copy of that logic. Adding cases for 3836 to 3839 here would mean a third copy of recall and store that could drift from the titles. So I will derive CRadioPresetPanel from CRadioTitleBase, passing the model and FALSE as the base's constructor asks. I will then override the two virtual hooks rather than own the action handling. The panel's ActionIsInvoked, its subscription bookkeeping, m_bSubscribed and the destructor all go away. OnCreate and OnEvent chain to the base instead of IxView. If I kept the panel's own subscription on top of the base's, one press would probably be handled twice.

The reference on the model needs a look. The panel keeps m_pModel only as a raw pointer for building CRadioPresetList, for selecting the preset on attach and for its checks. That is fine only if CRadioTitleBase holds the model's reference for the panel's lifetime, which is probably why it takes the model in its constructor. I will confirm that before dropping the AddRef and Release pair. OnEvent keeps selecting the preset that matches the current frequency on IXEV_ATTACHED, and then hands on to the base.

The overrides keep the strip's immediate refresh. SelectPreset rejects a missing model, a negative index, or a preset with no frequency before calling the base. The old code asked for the preset's frequency before checking the index, so the new order is also tidier. It then pushes BCA_PRESETSCHANGED. I expect the base's SelectPreset to do the select, the tune and the fallback during a pending tune. That fallback is not mine to keep any more, so I need to check that the base covers it. StorePresetHere returns nothing, so I can no longer read success from the model's StorePreset. Instead, after the base stores, I compare the preset's frequency with the model's current frequency. I push the change only when the current frequency is not negative and the two match. That avoids a needless reread when nothing was stored.

Elsewhere the broadcast list pages are moving onto CBroadcastListPanel in the same spirit, and the header comment and declarations need updating to match. RecallPreset and StorePreset become the overrides, the destructor and ActionIsInvoked drop out, and the new include is added.

A test should check several things. A short press on 3835 tunes the preset and pushes 11616 exactly once. A long press stores the current frequency and pushes 11616. An empty or negative index pushes nothing. A store while the frequency is negative pushes nothing. The keys 3836 and 3837 move between presets while the strip is shown, with no double handling. After detach and destruction, no action reaches the panel.